The two-device end-to-end tests check that a device never silently drops changes the server lacks: not at log out, not at discard, not when the session ends. Nothing yet covers two devices editing the same snippet or renaming the same project while one of them is offline. In that case the losing text must stay where its user can find it. For a snippet, that means a conflict copy that both devices end up holding, plus a status message saying so. For a project name, it means the losing name kept in a sync alert. These guarantees need end-to-end coverage.

The suite today drives two real program instances against the fake sync service. It covers edits reaching the other device, including into an open notepad editor, and the warnings about unsent changes. The only service manipulation I can see is a reply hook class that counts refusals. There is no way to make one device behave as if it had no connection while the other keeps syncing, and a concurrent-edit conflict cannot be staged without one.

So I need a small OfflineDevice helper that builds a FakeSyncService::ReplyHook. While the device is offline, the hook answers 503 to any request to "/api/v1/sync/push" whose body carries that device's `"deviceId":"…"` marker, and serves every other request. It counts each refusal so a test can wait for proof that the offline push was actually tried and turned away. Refusing only pushes keeps pulls working, which mirrors a device whose edits are stuck locally. I prefer this over stopping the service, because A must still be able to sync through the same service meanwhile. The flag and the counter are atomics because the hook runs on the service's thread.

The snippet test follows a fixed order. A creates the snippet and B pulls it. B goes offline and edits, and the test waits for a refusal. A edits and sends until the service holds its text. Then B comes back and presses Sync now. The expected status is "Synced 1 local change. Preserved 1 local conflict as a new copy." and B should show a copy titled "Greeting (Conflict copy from dev-b)" beside A's text. After A syncs, both on-disk libraries must contain exactly A's snippet and the copy, with include_in_new_prompts 0. I read them from data.sqlite after a clean close so that nothing in memory can hide a loss.

The project test does the same with a rename. Here A's name wins on both libraries, which end up holding "Garden of A, [No project]". B's losing name must appear as the text "name": "Garden of B" inside a "Project sync alert" marked "Stale change". That reflects the other half of the promise: the losing project name is not copied but kept in the alert.

Supporting helpers go into the fixture. I need to open and close the snippet library and to fill the snippet editor, typing after ctrl+End so an edit appends to the existing text. I need a project rename through the navigation drawer and readers for snippets and project names straight from the database. One existing helper, syncNow, waits for a status starting with Synced, Pulled or You're up to date. A run whose only outcome is a kept conflict may report just "Preserved…", so the pattern should accept that too, or syncNow would hang until it times out. That change is harmless for the existing tests.

Edge cases I want pinned down: B's offline edit really was attempted and refused before A sends, so the ordering is deterministic. Only B's pushes are blocked, never A's. The conflict copy propagates back to A rather than existing only on B. No extra snippet or project appears on either side. I'll also take screenshots of the conflict copy and the alert to help diagnose failures. The header comment should gain a sentence stating the new guarantee about the losing text.